When asking git about a path, the reservation for the git run's pipe handles is held for the entire scope in which the walk's kept access times live. The times the walk kept are put back on the handle pool once no slot is held, so they can only go back after the whole batch of repository checks. With a small pool this can probably stall or starve other users of handles. The reservation should cover only each git run itself, so kept times can go back as soon as they are released.

Right now `ask_git_about` creates one `platform::HandleSlot` before the block that builds `kept` and loops over `repositories`, and keeps it until the function leaves that scope. Inside, `kept` is created when the folder is itself a repository and the walk was not cut. A per-iteration `its` is also built from a `held` descriptor for a repository below whose times were kept. The times a walk kept go back on the pool only once no slot is held here. But the single slot outlives all of them, so every release waits for the whole loop. If the pool is small, some other user may be unable to get a slot it needs in the meantime.

The slot exists because a git run's pipes are handles. So the honest scope is the duration of one `check_git_repository` call. I'll add a small local lambda, `check`, that takes the repository and the keep-times flag. It constructs a `HandleSlot` and calls `add(check_git_repository(...))`, so the slot is released as soon as each git run finishes. All three call sites, the `kept` one, the fallback with `true`, and the `!its` one, go through it. That keeps them identical and stops anyone from forgetting the slot. Moving the slot before the block ends would not help `its`, which is released every iteration.

The loop's bounds stay as they are: the `kMaxRepositories` cap and stopping once `all.state` is `Changed`. The unknown-state shortcut before the block also stays. Opening `held` now happens with no slot reserved here, and I should check that this is acceptable. A test should run with a tiny handle pool over a repository folder with nested repositories. It should pin down that the answer still comes back and that kept times are put back rather than waiting indefinitely.